The car recordings file is read through C++ iostreams, while it is written with C stdio, and the shared INI reader now works on a single byte source that can be either an open file or text in memory. Recordings loading and saving should use that same source, so the old file is read the same way on both paths and large files are handled consistently.

Today `WriteRecordings` takes the old file as a `std::istream*`, and `LoadRecordingsFrom` takes a `std::istream&`. The path overload opens a binary `std::ifstream` and loads only if it opened. Once `ini::ReadIniStream` and `ini::SaveIniStream` work on `ini::ByteSource` rather than an istream, these signatures no longer fit. The host layer also gains `SeekFile` for offsets beyond 4 GiB, which suggests the reader needs a `FILE*` it can seek. Keeping iostreams here would mean adapting between two stream models for no gain. So I switch both cores to `ini::ByteSource` and drop `<fstream>` and `<istream>`. In the header I forward-declare `ini::ByteSource` rather than include the INI stream header, so the header stays light.

The path loader opens the file with `fopen` in "rb" mode inside the `ini::OpenFile` owner, which closes it. It returns quietly when the file cannot be opened, as before, and otherwise builds a source with `.file`. The fuzz harness builds sources with `.text` in place of `istringstream`. Tests should check three things: loading from text and from a file gives the same slots, a missing file leaves the state unchanged, and saving with no old file still writes the saved slots.